When a message catalog for our domain is cut short or otherwise damaged, the program can read past the end of it or crash as soon as it looks up a translated text, because the C library maps the catalog and trusts the offsets inside it. A partly copied or corrupted installation should not take the whole tool down. When any catalog that gettext might load for the user's languages is not whole, the program should fall back to its built-in texts, exactly as when no catalog is installed. Catalogs that are intact must keep working unchanged.

Today start_translation binds the domain to a locale directory (the build directory when it exists, in that branch) and then carries on to bind_textdomain_codeset and the rest of the translation setup, trusting whatever .mo files gettext finds. Once the C library maps a catalog it reads string lengths and offsets straight from its tables, so a file truncated mid-table or mid-string leads to reads beyond the mapping. Nothing I can do after gettext has opened the file protects against that, so the check has to happen before translation is turned on.

I ask bindtextdomain(domain, nullptr) for the directory actually bound, whichever branch chose it, and if it is null or any candidate catalog is damaged I return early. That skips the codeset binding and the setup after it, which probably includes selecting the domain, so messages stay in the built-in language. Checking only one catalog is not enough: gettext walks the LANGUAGE list, colon-separated, and then the locale, and for each name it tries shortened forms. So I collect every name from LANGUAGE plus the locale and expand each into the full name, the name without its @modifier, the name with its codeset lowercased and stripped to alphanumerics, the name without codeset, and the bare language before the underscore. Empty variants are skipped, and a path is formed as directory/variant/LC_MESSAGES/domain.mo.

For each path, a file that cannot be opened counts as fine: an absent catalog is no danger, and gettext will just move on. Otherwise I read it whole, refusing anything over 64 MiB rather than growing without bound. Under 28 bytes there is no full header, so it fails. The magic word, read little-endian, decides byte order; 0x950412de means little-endian and 0xde120495 means big-endian, anything else fails. A small helper, catalog_word, assembles a 32-bit word at an offset in either order.

The header gives the string count at byte 8 and the original and translation tables at 12 and 16. For each table I require that the table start is within the file and that count entries of 8 bytes fit after it, written as a division so it cannot overflow; that also guarantees every entry read stays inside the buffer. For each entry the offset must be within the file and the length strictly less than the space after the offset, leaving room for the terminating NUL. I use uint64_t for size, count and table so the arithmetic does not wrap on 32-bit values. I do not check the hash table or that the NUL byte is really zero; the string tables are what the offsets point into.

The new code needs <cctype> for isalnum and tolower and <vector> for the name lists. The locale variable used here is the one already computed earlier in start_translation; I should confirm it is never null at this point, since it goes into a std::string.

Tests should pin down: a catalog truncated inside its string data yields untranslated output instead of a crash; a catalog truncated inside its tables likewise; an intact catalog in either byte order still translates; a missing catalog for one LANGUAGE entry does not disable translation; a damaged catalog reached only through a later LANGUAGE entry or a shortened variant such as the bare language still disables it; and a file with a wrong magic number is treated as damaged.